The failure messages from the archiving run are built inline as concatenated English strings in several places. They cover an empty destination directory, a directory that cannot be created, a file copy that fails, a record that cannot be written, and a capture that finds nothing to copy. Because of this, the wording is scattered and inconsistent. It cannot be reviewed or changed in one place, and the messages cannot easily be matched against other tooling. The aim is to keep every user-facing message text in one shared place so the wording is uniform. The information each message carries should stay the same.

Right now this file writes its own error text. checkDestination returns a fixed literal for an empty or null destination. archiveExtent glues "Error creating directory", the path, and systemText(result) together with std::string operator+. The sibling files do the same thing for copy, record and capture failures. Some of them use formatText with an inline format string and some use string concatenation. Elsewhere the run-lock, listing and owner-refusal messages are already moving to named text constants passed to formatText. This file should follow the same pattern so that all message wording lives in the agent's shared texts header.

I'm using named format constants with formatText rather than keeping concatenation or adding a helper per message. The constants can be audited together, and the call sites get shorter. One thing I need to watch is that formatText is printf-style. Every argument I pass for a %s has to be a C string, so systemText(result) needs .c_str(), and each constant's placeholders have to match its arguments in count and order. For the directory message that means two %s, for destDir and then the system text. A mismatch would not fail to compile. It would produce garbage or undefined behaviour, so the constant definitions need a look next to each call.

While I'm touching these functions I'll also drop const from the local Result values: asked, begun, looped, and archived in the extent loop. Each one is returned directly on failure. A const local can't be moved from on return, so it gets copied along with its message string. Without const the return can move it. The behaviour stays the same, since the checks still use isOk() and return the same object. The QMR style check in archiveLogs already uses a named constant and stays as it is.

Other files need the include of agent/texts.h and matching edits in the archived-copy, half-filled capture and archive-check code. The capture message used to end with a trailing "\n". Whether the new constant keeps that needs deciding and should probably be dropped for consistency. Tests should check that each failure path still produces text containing the path and the system error description. They should cover creating a directory under a read-only parent, an empty destination returning EINVAL, and a capture from an empty log dir returning ENOENT. Any test that compares exact message strings will need updating to the new wording.